In the graph editor, the "Format y" checkbox on the toolbar and the "Range x/10" checkbox in the variable panel are drawn in boxes too small for their captions. The text gets clipped or crowded against the indicator. Both captions should show in full and look consistent with the surrounding compact controls.

Both checkboxes are sized in twips through TwipsRect. `check2_` ("Format y") sits at 12000,120 with a width of 975 and a height of 195. That height is shorter than a typical Qt checkbox indicator plus caption, and the width is tight for the text. `check1_` ("Range x/10") is 1215 wide at the default font, so its longer caption probably runs past the edge. I don't want to rework the layout. I'll widen both to 1335, raise `check2_` to 60 and make it 300 tall so it stays centred in the toolbar row, and give `check1_` an 8-point Arial through the `Arial` helper. The other editors are getting smaller Arial fonts on their labels and buttons at the same time, so this matches.

I still need to confirm that the wider `check2_` doesn't overlap anything to its right on the toolbar. The hint label below `check1_` at 120,5160 is unaffected. Behaviour stays the same: `check2_` remains checked by default and both click handlers are unchanged. A check worth keeping is that each checkbox's sizeHint fits inside its geometry.